The state serialisation code writes lists of child items (key changes, folders, chords, saved progressions, pattern notes, CCs) with the same hand-written loop every time: make a container tree, append one converted child per item, attach the container. This duplication is noisy and easy to get subtly wrong. Each list should be written through one shared, consistent path, and the saved output should stay the same.

In this file, `entryToTree` builds a KeyChanges tree by looping over `entry.keyChanges` with `keyChangeToTree`, but only when the vector is not empty. `makeLibraryTree` does the same for a Folders tree with `folderToTree`, also only when `folders` is not empty. The app-state writer and the pattern serialiser repeat the same loop for progression, saved entries, key changes, notes and CCs. I'll add a small templated helper in a new header. It takes the container identifier, the source range and a per-item converter, and returns the filled tree. Every call site then becomes one line.

I'm keeping the helper free of any emptiness logic. Some callers skip empty lists, for example folders, key changes on an entry, and CCs. Others always write the container, such as progression, saved and notes. So the `! empty()` guards stay at the call sites. Where a converter needs an extra argument, as `chordToTree` does, the caller can wrap it in a lambda. Tests should check that the serialised trees are identical before and after, including that an empty container is present or absent exactly where it was before, and that child order is kept.